Binding a large document as a blob always makes SQLite copy the bytes, which wastes memory and time for big bodies. Callers need a zero-copy way to bind a blob they keep alive themselves, and an empty blob bound that way must still read back as an empty blob, not NULL.

Today Statement::bindBlob passes SQLITE_TRANSIENT, so SQLite copies every payload. For large documents I want a sibling, bindBlobView, that passes SQLITE_STATIC instead. Its contract is that the caller's bytes stay valid until the statement is reset, rebound or destroyed, and I note that in the header. The empty-blob trap applies here too. SQLite reads a null data pointer as NULL, and an empty std::string_view may have a null data(). So the new method needs the same substitute pointer. I am moving the function-local static `empty` in bindBlob to a namespace-scope kEmpty that both methods share. With SQLITE_STATIC the pointer must outlive the binding, and a static constant does.

I extend the EmptyBlobIsNotNull test rather than adding a new one. It inserts one row via bindBlob, then resets the statement and inserts a second via bindBlobView with an empty view. It selects both rows and checks each is non-NULL and reads back as "". That pins the new path to the same empty-blob behaviour as the copying one.